The real-time test file no longer builds: the test that drives the CLAP audio entry points breaks off mid-body and runs into the next test. The test should be complete again and actually check that the CLAP audio path never allocates or locks.

The body of ClapAudioEntriesNeverAllocateOrLock ends after `sink += left[frames - 1];`. The enclosing loop and the test function are never closed, so the comment and TEST for the Kit that follow end up nested inside it, and the translation unit cannot compile. Even if it somehow did compile, the test asserts nothing, so an allocation or lock in the CLAP process, reset or parameter paths would go unnoticed. I close the outer loop, then add the two assertions the sibling tests probably use: `EXPECT_EQ(total(), 0) << report();` for the allocation/lock counters, and `EXPECT_TRUE(std::isfinite(sink))`. The sink check keeps the rendered output observable, so the processing calls cannot be optimised away, and it also catches NaN or Inf in the last left-channel sample of each block. Then I close the function.

I still need to confirm that `total()` and `report()` are the counter helpers used by the neighbouring tests, and that `<cmath>` is included for std::isfinite. While I'm editing the includes, I move "clap/ClapTestHost.h" after "PluginInstance.h" so the local headers are in sorted order. This only affects ordering. The fix is verified when the file compiles and this test passes next to the Kit test that follows it.